When the debug console formats a number, the game's other threads sometimes see the process's numeric locale flip to "C" and back. This happens under the MinGW runtime whenever the game runs with a non-C locale. Number text should stay the same as today: fixed, six decimals, independent of regional settings. It must stop touching process-wide locale state.

FormatNumber currently builds an ostringstream and imbues it with std::locale::classic(). It sets the fixed floatfield and streams the FormattedValue of the float, widened to double. The imbue keeps the text independent of the player's locale. However, a stream in the MinGW runtime formats through the C library and switches the whole process's numeric locale to "C" around every number whenever the global one differs. Other game threads reading the locale meanwhile get the wrong decimal separator. Keeping the stream and tweaking its locale cannot avoid this, because the switch happens inside the runtime.

std::to_chars with chars_format::fixed and precision 6 is locale-independent by definition. It produces the same six-decimal, unpadded text, so I can drop <sstream> and <locale> for <charconv>. The buffer must hold the widest case. A float's largest magnitude has 39 integer digits, plus sign, point and six decimals, so 64 chars is enough. If to_chars still reports an error, I return an empty string rather than garbage. Tests should compare outputs with the old stream results for ordinary values, negatives, zero and FLT_MAX. They should also check that the global locale is untouched after a call made under a non-C locale.